When an edit is sent, its unanswered-edit record notes the newest stamp read and the ids of records holding it, but those ids come only from the list's rows. Records of the same name read by a search with that stamp are missing. That leaves a record found later with that stamp unclear: was it stored before the send? Include them.

In ApiNetwork, deliver only keeps the highest dt_utc_last_update it has passed on, in m_newestStamp, and forgets which records carried it. When sendEdit builds "seenIds", it can only scan the original model's rows for the newest stamp. A search's results arrive through deliver too, but they never reach that model, so their ids are lost. Since the network already sees every message, I let it keep, per controller name, the set of ids delivered with the current newest stamp. A higher stamp clears all the sets. An equal stamp adds to them. A lower one is ignored, and an empty id is not stored. Keying by controller name keeps another name's record with that stamp out of this controller's ids.

sendEdit then casts network() to ApiNetwork. If the cast fails, it uses 0. It takes those ids only when the delivered stamp is the newest one, and merges them with the list ids without duplicates. The header comment for "seenIds" needs updating too. The test should send a search's two results with the same stamp and a record of another name, and expect exactly those two ids. It should then check that a newer stamp from another name leaves this name's ids empty.